The J-Link loader only looks for libjlinkarm.so.5: first at a fixed path under /opt/SEGGER/JLink, then by that name through the system search. Current SEGGER installations ship .so.7 or .so.8 behind an unversioned link, so the library is not found on those machines even though J-Link is installed. The loader should find whichever version the vendor installation provides, preferring the newest, without breaking the WENDLOW_JLINK_LIB override. It should also allow a different vendor folder to be used, so tests do not depend on /opt.

Right now `kiesBestand()` returns a single file. It is the environment variable when that is set, else `vendorPad` if it exists, else `bibliotheekNaam` for dlopen to resolve. The versioned name "libjlinkarm.so.5" is hard-coded, so a newer installation is missed completely. The fix is to turn that one choice into an ordered candidate list, `kandidaten()`, and use the first candidate that actually loads. When WENDLOW_JLINK_LIB is set, the list is just that value, because an explicit choice must not silently fall back to something else. Otherwise the list is each name in `bibliotheekNamen` inside the vendor folder, then the same names bare for the system search. The order is the unversioned link first, then .so.8 down to .so.5. Checking only whether the file exists is not enough, because a present but unusable file (wrong architecture, missing symbols) should move on to the next candidate. So I split the per-file attempt into `probeer(pad, reden)`, which returns true with the function table loaded, or false with a reason.

The vendor folder becomes a constructor argument, defaulting to `standaardVendorMap`, and the constructor is made explicit. That means `kandidaten()` can no longer be static, and every caller of `kiesBestand()` needs a look. The load routine has to loop over the candidates and collect the reasons, so that if every candidate fails the error still names what is missing. Tests should pin down three things: the order of the candidates, that the override alone is used when it is set, and that a folder containing only a newer version still loads.